Live views and a table's own sort miss design edits that change what computed fields produce: a calculated field's expression, a constant it reads, a field it names being renamed, or its database being renamed. Today a view only selects anew when its own table's fields move or are retyped, so its filter results can go stale. A table's remembered sort can also outlast such an edit, or be lost when a sort is rolled back. Views should follow any design edit of their model, and Seek should trust a sort only while the records are still in that order.

Right now TVelaView keeps FSchemaVersion as an unsigned copy of Table->Schema()->Version(). In Follow, a change in VelaSchemaStamp leads to a comparison with that version, and Reshaped is set only when this table's own schema moved. That version does not count edits to constants, to other tables in the model, or to a calculated field's expression. So a live view filtering or sorting on a computed value does not re-select after the thing it computes from changes. I want one count that moves with every design edit that could change what this table's records compute. I will call it VelaDesignVersion(Table). It adds the schema's Version(), the schema's Consts()->Edits() and, when the table has a Model(), that model's DesignVersion(). A table outside any model gets 0 for the model part. The model's count starts at a per-model base shifted 32 bits up, so the sum no longer fits the unsigned field. FSchemaVersion therefore becomes uint64_t, and I update the header comment for Follow so it describes the wider trigger.

Reshaped now fires on any design edit of the model, not only on a reshape of this table. FollowSortKey(Reshaped) re-reads the sort field by name on a reshape, so a spurious true costs a lookup and a reselect but should not change the view's result. Still, other models' edits and tables made for queries should leave it false. That is why the count is per model and not a global one, and I reword the comment in Follow to say so.

The table side needs three helpers from here. SortsByCell today sits near the top next to SortTypeOf, probably only visible inside this file. I move it below the sort-expression code, make it visible and declare it in the header. The table uses it to decide whether a sort field became computed. I also add InSortOrder(Records, Expr, Descending). It walks the records and compares each key with the previous one through CompareCells. It rejects any pair out of order for the given direction but lets equal keys stand in either order. With it, FollowSort can keep a sort across a design edit only if the records still obey it. An empty or single-record table counts as sorted.

Tests should cover several cases. A live view filtered on a calculated field should re-select after its expression or a constant it reads changes, and again after a field it names is renamed. A view's selection should not change when an unrelated model is edited. InSortOrder needs checks for ascending, descending and equal keys. After a Sort is rolled back, Seek should use the restored sort. It should drop that sort when the field was retyped between text and numbers in the meantime.